When a reduced-size read of a TIFF page cannot take the fast bilevel path, the full-read fallback seeks to the requested page a second time, even though the handle was already put on that page moments before. On multi-page files this repeats directory work on every thumbnail or preview. The fallback should decode the page the handle is already on, with the same result as today.

Right now readPage always calls choosePage before decoding, using the cached offsets when given. In readTiffFileReduced the handle is already positioned: its width and height are read from c.h.t before readReducedBilevel is tried. When that returns false, the code calls readPage with &c.offsets, which selects the same directory again before decoding. The repositioning is redundant, and on large multi-page files it probably means reloading the directory each time. I plan to move the decoding body out into a readCurrentPage helper that works on whatever directory the handle is on. The page number stays as a parameter, but only so error messages can name it. readPage becomes choosePage followed by readCurrentPage, so its other callers behave exactly as before. The reduced path calls readCurrentPage directly. I prefer this to adding a "skip seek" flag to readPage, because a separate function states the precondition more plainly.

The key assumption is that readReducedBilevel leaves the handle on the same directory whenever it returns false. I need to check its early-return paths to confirm it never switches directories or subfiles before giving up. A test should open a multi-page file whose page is not bilevel, so the fallback is taken, request a page other than the first, and check that the bitmap, its annotation and the reported format all come from that page.